Browsing articles fetches each photo with a separate database query, even for articles that have none. The photo should be loaded only when the article actually has one. The article grid must not show any extra column, and a photo just saved must still appear.

Today `ArticleRecords::photo()` returns the pending `m_newPhoto` if there is one. Otherwise it runs `SELECT FOTO` for any row with a positive ID, because the row carries nothing that says whether FOTO is null. Adding FOTO itself to the paged column list would pull every blob into each page, which is exactly what paging a large table avoids. A cheap flag expression, `IIF(FOTO IS NULL, 0, 1)`, placed in `kColumns`, tells `photo()` when to skip the query. I list it next to STOCK in the model's column set so it is probably treated as computed and never written back, though that set's meaning still needs a look.

In the TFART form the new column would show up in DBGrid1, so I hide it the same way as ID_RUBRO, looking it up through `model.column`. One edge case: after saving a new photo, the row's flag would still read 0 and the image would vanish. So `check` sets the flag to 1 alongside FOTO. The test should confirm that after Save the form is no longer editing, the pixmap is not null, and the stored bytes match the file.